The fitted-curve point count (200) is defined separately in several places: the CDF point generator, the CDF table writer, the CDF drawing routine, and the histogram curve code. Nothing ties these copies together, so a future edit could make a buffer size disagree with the number of points written into it. These places should share one definition.

Right now kescdfpts loops over its own file-local kCurvePoints of 200 and writes two doubles per point into out. Its callers size their buffers with their own copies: putcdf uses another kCurvePoints and kescgr uses kCdfPoints, while the histogram paths, which call kesgden rather than kescdfpts, use kPoints and kFittedPoints. The header comment also hard-codes "200 points" and "400 doubles". Because kescdfpts writes out 2 * count doubles with no length argument, a caller's buffer that is too small would be overrun silently. I'll put a single KES_CURVE_POINTS in the header that already declares kescdfpts, since every caller includes it. That is simpler than adding a length parameter to the function.

In this file the loop bound and the spacing divisor both switch to the shared name, and the local constant goes away. The value stays at 200, so output is unchanged. The header comment should describe the size in terms of the constant. A test should check that kescdfpts fills exactly 2 * KES_CURVE_POINTS doubles, with the first x at hlow and the last x at hhigh.